The test fixture's helpers for holding back a page command's answers are called `hold` and `release`. Those names are too generic. In a keyboard and pointer test, `release` reads like letting go of a key or a mouse button, not like passing held calls on to the back end. The report test in the keyboard suite mixes both kinds of action, so it is easy to misread. The helpers should get names that say they act on the page's calls of a command. Every test that uses them should use the clearer names. Behaviour stays exactly as it is.

The fixture lets a test hold a command. `hold(name)` touches `held_[name]`. After that, the page's calls of that command get no answer until `release(name)` hands them on to the back end in the order they came. `release` looks the name up in `held_`, returns if it is missing, and otherwise moves the queued calls out. The keyboard test for the report dialog relies on this. It holds "report", clicks the report button, presses End or Escape or checks the disabled copy button, and only then releases, to check that nothing done while the answer is awaited is lost. Next to calls like `key(XK_End)` and `click_at`, a bare `release("report")` reads like a key or button release. That is exactly the wrong reading for a test about input timing.

I'm renaming the pair to `hold_calls` and `release_calls`. The declaration, the comment above it, the out-of-line definition, and every call site all change with it. I'm leaving out other options: a scoped guard object, or an enum for the command, would change how tests are written, not just what they are called. A plain rename keeps the semantics identical. That includes the early return for a name that was never held and the order in which the calls are forwarded. The `held_` member keeps its name because it already says what it holds. In this test file the affected places are the `press_report` lambda and the three release points: after End, after the copy check, and after Escape.

Other test files probably call `hold` or `release` too, so I need to search the whole project. Any stale name will fail to compile, so a clean build shows I have caught them all. No new test is needed. The existing report test already covers these behaviours: the End key, the disabled copy button, and the focus return after Escape with the held answer arriving late. It should pass unchanged.